Selected things do not look alike across the app. In a list or a combo box popup, the selected row wears the secondary-container colour with its matching text colour. The calendar and the date picker mark the chosen day with a different fill, and the weekday chips in the recurring-event dialog use yet another look. Whatever is selected should wear one fill, the calendar's selected-day fill, in every preset, light and dark. Text on that fill must still read. Unticked chips should be only outlined, so they never look more chosen than the ticked ones.

Today the selected-day fill lives in the calendar's text-colour code. CalendarTextColors::selectedFill takes the theme's selectedDayFill if it is valid, and otherwise primaryContainer at 0.70 opacity. A file-local legibleFill then lowers the alpha in steps of 0.02 until onSurface text reaches Contrast::kBodyText on that fill laid over both the page background and the card colour. The style sheet knows nothing of this. Its rules for QListView/QTreeView selected items and for the combo box popup's selection-background-color hard-code secondaryContainer with onSecondaryContainer text. That is why a selected row and the picked day differ.

I want one source of truth that the style sheet can reach, so I'm moving the fill into ThemeStyleSheet as two functions. selectionFill computes the selected-day colour. fillUnderText holds the alpha-lowering loop and uses Contrast::laidOver in place of the private helper in the calendar file. CalendarTextColors::selectedFill then forwards to selectionFill. todayFill goes through fillUnderText, so it stays legible the same way. I'd rather not keep a copy of the rule in the style sheet, because the two would drift. Since the fill is tuned for onSurface text, the selected item's text colour changes to onSurface in both the list rule and the combo popup rule. The fill can be translucent, so what a selected row really shows depends on what lies beneath it. dayBackgrounds already mixes it with the file-local laidOver over each base.

The weekday chips in the recurring-event dialog should take the same fill when checked and show only an outline when unchecked. That style probably lives in the dialog or the style sheet and still needs a look. The date picker's picked day is drawn by DrawnCalendar, so it should follow the change to selectedFill on its own.

The tests need to compare composited pixels against selectionFill laid over the real surface, with a tolerance of 3 per channel. For the date picker, I'll loop over every preset in light and dark, sample the disc of a picked day laid over the card, and render a QListWidget onto a card-filled image. The list is transparent, so its selected row is compared to the fill laid over the pixel of an unselected row. For the dialog, I'll tick FR and check each chip's inside. A ticked chip should equal the fill over the surface sampled just above the chip, and an unticked chip should equal that surface. The count of ticked chips should match the dialog's selection.